The Messages object owns the address book windows (the AddressBookForm dialog and the address card), which ties message logic to Qt widgets. The window classes should live in a separate UI layer, so that Messages can be built and tested without its forms. Every caller that opens or updates the address book dialog, including the ISP Cc/Bcc availability code, must reach it through that layer.

Right now ApplyIspCcBccAvailability includes messages/AddressBookForm.h and takes the dialog from c.M.AddressBookForms.AddressBookForm.get(). It then sets the BccButton's enabled state from ISP element 8. Other code takes the same path straight into Messages: ShowAddressBookDialog, RenameInDialogLists, the card routines, and the tests. Because of that, the form holders cannot leave Messages. I am moving the form headers under messages/ui and putting the holders in a MessagesUi object that is built from Messages. Code that has only a Messages reference reaches it through UiOf(m). That avoids threading a second reference through every function signature, including this one, which only has a Config.

In this file the change is small: update the include path, include MessagesUi.h, and go through UiOf(c.M). The early return for the missing-ISP case stays before the dialog is fetched. get() probably still creates the dialog on demand. UiOf must not be called before a MessagesUi exists. The tests now build a MessagesUi next to Messages and point m.AddressBookWindows at its AddressBookForms. A test should check that Bcc enabling still reaches the dialog that UiOf returns.